A curve widget whose function is a Bezier path does not reliably show the whole curve. When the arch lies far from the top-left corner and bulges away from the straight line between its endpoints, parts of it can fall outside the area the widget draws into, so the curve looks clipped. Instead, a Bezier curve should be drawn completely wherever it goes. The widget's bounds should hug the actual arch, not its control points, with only a small pen margin. That way both rendering and hit testing follow what the designer laid out.

The existing tests check that a curve widget draws its whole path within its bounds and hits where it draws, but they only cover a simple path. I am not sure how the drawing surface is sized for a path_bezier function. Probably it comes from the endpoints alone, or from the endpoints and control points together. Either way the surface will not match the curve. I want a case that tells these apart: an arch from (20, 80) to (180, 80) with controls at (20, 0) and (180, 0). Its true top is (100, 20), because at t = 0.5 the cubic gives y = 20, while the control points reach y = 0.

The rect check separates the candidate bounds. Endpoints alone give a flat strip at y = 80. Control-point bounds would reach up to y = 0. The true extent with a small margin gives {18, 18, 182, 82}, and that is what I expect. So the bounds must come from the sampled curve itself, padded around the 1×1 pen, rather than from the control polygon. The hull would be simpler to compute, but it would leave a surface and hit area much larger than what is drawn.

Then I render on black with smooth="no" so pixels are crisp, and I pin three rows. Row 80 must span exactly 20 to 180, since those are the endpoints. Row 20 must have drawn pixels around the apex. I leave the span there loose (first above 80 and at most 100, last at least 100 and below 120), because the flat top can light a run of pixels whose exact width depends on sampling. Row 19 must stay empty, which shows nothing overshoots the apex. The render-side fix, if one is needed, belongs to the curve widget's sizing and drawing code, and that still needs a look.